The simulated desktop that the tests run against has collected leftovers. Its surface counter still claims to track bitmaps as well as pixel buffers and takes a colour-format choice that every caller sets the same way. The same screen-to-client arithmetic is written out by hand wherever a screen point meets a window. The simulated window also exposes a paint counter, an "invalid" query and a "showing" query that no test should now depend on. I want the simulator trimmed to what it actually models, with unchanged behaviour for pixels, mouse events and surface counts, so that test writers are not misled.

The counting surface in the simulator takes width, height, an argb flag and the shared live counter. Its only construction site in CreatePixelBuffer passes true. Its comment and the LiveSurfaces comment in the header still speak of bitmaps and pixel buffers. Pixel buffers are probably the only thing the desktop counts now. I'll drop the flag, have the constructor pass true to MemorySurface itself, and reword both comments to say pixel buffers. LiveSurfaces keeps counting exactly as before: it goes up on construction and down on destruction.

Screen-to-client conversion appears three times: in ScreenPixel, in DispatchMove and in DispatchButton. Each one reads ScreenRect and subtracts left and top from the point. I'll route all three through the window's ToClient, so the offset logic lives in one place. That only holds if ToClient gives the same result as subtracting the ScreenRect origin, so I'll check its definition before relying on it. Nothing else about dispatch changes. The move event still goes out as a left-button move with the held keys. The button event keeps its action and button. ScreenPixel still returns kInvalidColor off every monitor and falls back to the pattern where no window is found.

On SimWindow, Showing walks the parent chain, while Paints and Invalid expose the paint counter and the invalid_ flag. I'm removing all three, along with the paints_ member and the increment in Paint. Before I do, I need to search the tests for any caller. Any assertion on paint counts or on the invalid flag either has to move to the pixel-level checks (ClientPixel, ScreenPixel, Invalidations) or is already obsolete. The invalid_ field itself stays, because Paint still clears it and PaintInvalid presumably reads it. Only the public query goes away. Show keeps logging ShowWindow or HideWindow and keeps its early return when the visibility is unchanged.

I'm deliberately not giving the counting surface an optional format that defaults to argb. Keeping a knob that nobody turns is exactly the clutter this task is about, and a non-argb need can bring the parameter back if it ever appears. I'm also not keeping Showing for possible later use: the simulator is a test double, and its surface area should match what tests assert on.

For tests, the existing suite should pass unchanged apart from any that used the removed queries. I want mouse tests on a child window to confirm that client coordinates still come out right after offsetting by the screen rect. A ScreenPixel check over a window should match the window's ClientPixel at the converted point. A LiveSurfaces check should show it returning to its starting count once the pixel buffers are released.